When a numbered picture is copied, the next sequence number comes from the names already in the target folder. That scan, and the folder matching used when a selection is collected, do not follow how the host compares file and folder names. Probably a file that differs only in letter case is then not recognised, so a number can be reused or skipped. Numbering and folder lookup should compare names the way the host does, and that rule should come from the transfer's view, so tests can supply their own.

Today TargetPath asks NextNumberInFolder for the next number using only the digit width, the prefix and the folder. The comparison is therefore fixed inside the numbering code and cannot follow the host. The same holds for CollectSelection, which matches selected folders to the folder template. Both need the host's way of comparing names. The transfer code already reaches the host through the TransferView interface, so I will give that interface a Names() accessor. FarTransferView answers it with HostNameRules(), and a test view can return whatever rules it needs.

I could have had the numbering code call HostNameRules() directly. That would tie transfer logic to the host again and leave tests no way to vary it. Passing the rules in keeps TargetPath, NextNumberInFolder, NextNumberInPanel and CollectSelection free of any call to HostNameRules(). Download::Run and DeletePictures then pass view.Names() to CollectSelection, and CopyPictureFile passes view.Names() to TargetPath.

While I am in CopyPictureFile I will drop the local photo boolean. It served only to choose the failure code and to tell DownloadPicture which file to fetch. Camera::FileFailure(file.kind) now gives the failure status, and DownloadPicture takes the PictureKind itself. PictureSize uses SizeOf(*record, kind) instead of its own ternary. Panel code moves the same way: ViewOf passes panel.viewKind straight through, and the Shift-copy path flips it with OtherKind. The missing-folder status becomes linkstatus::kFolderMissing, to sit beside kFolderCreate. The flow stays as it is: if the folder is missing it is created, numbering runs again, and if creation fails the result is kFolderCreate.

Tests should pin down a few things. A folder holding an existing numbered file whose name differs from the prefix only as the rules allow must still advance the number. A missing folder must be created and then numbered. If the folder cannot be created, the result must be kFolderCreate. A thumbnail copy must still report its own file failure and size, distinct from a photo copy.